Saving and opening routing files leaves no trace in the event log. Other link activity, such as port changes and connection state, is getting logged. When a routing file is saved or loaded, the log should record the path, and for saves whether it worked and the error text. That makes a session's history complete.

Today `SaveRoutingFile` calls `rove::SaveRoutingFile` under a `BusyPointer`. It then warns through `prompts_` if the save failed and returns the result. Nothing records the attempt. `OpenFile` applies a successful read through `HoldLoadedRouting` and returns, also silently. The link side is gaining calls into `log/Events.h` for port and connection changes, so routing-file actions should report through the same helpers. That keeps everything in one log and avoids ad hoc logging here.

For the save, I put the event after the busy scope ends and before the warning. That way both success and failure are logged, with `path`, `saved` and `error`. The event still fires when the user is warned. For the open, I log only on the branch where the routing is actually held. Early returns on a failed or cancelled read stay unlogged. I'll need `events::RoutingFileSaved` and `events::RoutingFileLoaded` in the events header. A test should check that one save event is emitted per save attempt, carrying the error on failure, and that a load event appears only after a successful load.